The scorecard editor is set as the window's bare root, so there is no navigation stack. It has no navigation bar, large title or bar styling, and pushing screens doesn't work. Alerts also still lack the app's tint. The editor should sit inside a proper navigation stack with styled bars, and alerts should use the system blue tint.

Right now willConnect builds the scorecard ViewController and hands it directly to the window as its root. Two FIXME(nav) markers note that this was a placeholder until kit had a navigation controller, and that the alert tint was waiting too. Now that kit provides NavigationController, I wrap the scorecard ViewController in one and make that the window's root. I also set the AlertController appearance tint to systemBlue early in willConnect, before any alert can appear. I'm choosing the wrapping approach over leaving the editor as root and faking a bar, because the editor's setUpNavigation and viewDidLoad can then reach navigationController(). They can style the bar's standard and scroll-edge appearances and turn on large titles, and both guard with a null check in case there is no container.

The includes need the alert and navigation headers. The ContactDeveloper include ends up listed twice, which is harmless but untidy. A navigation bar across the top probably moves the content down. So the layout tests should tap an empty spot at the side rather than the old fixed point, and they should give menus and keyboard animations time to finish before the next touch. A test should check that the window's root is a NavigationController, that its top view controller is the editor, and that the large title is showing.